When a request's reply is late and the request goes out a second time, the exchange can take the first copy's late reply as its answer. After that, the reply to the second copy may still arrive. Right now no window is kept open for it, so it lands unexpected and can be mistaken for the answer to the next request. This can make the line fall out of step under loss and delay. The next exchange should stay in step whenever a duplicate may still answer.

In settle, if no late reply comes before the deadline, the purged request is sent once more and read_answer's result is returned as is. Then exchange opens the late window only if answer.may_follow holds and answer_may_follow(result.failure) agrees. That condition treats a success as final. But after a resend, a success may have been the first copy's delayed reply, and then the second copy's reply is still in flight. With no window open, that stray frame meets the next request.

I want Answer to record that the request went out twice, and exchange to open the window in that case whatever the result was. I will not change may_follow, because its meaning is "after a failure, its reply may still come", and folding the resend into it would blur what answer_may_follow decides per failure. A separate sent_twice flag keeps both meanings plain. I set it in settle right after the resend's read_answer returns, so it applies on every outcome of that second read. The comment on settle about no reply awaited afterwards needs to name this exception.

Edge cases: a resend that fails still opens the window, as before or more often, which is harmless. A resend whose true reply never comes costs the next exchange one window to wait out. A test should have the simulated board answer the first copy late and the second promptly. It should then check that the following request gets its own reply and not the duplicate.